The traffic monitor cannot tell a failed reading of the interface table from a machine with no traffic, because both leave the received and sent totals at 0. After a failure, the rates can come out wrong. A failed reading should be treated as "no data" so the byte counters are not disturbed.

Today `RefreshInterfaces` zeroes `bytesReceived_` and `bytesSent_` first. It sets them from the reading only when the table is read successfully, so after a failure `BytesReceived()` and `BytesSent()` return 0. `UpdateTraffic` passes those values straight to `received_.advance` and `sent_.advance`. A failed tick is therefore fed in as a real total of 0, which probably looks like a counter reset and skews the next delta. Checking the totals for zero cannot fix this, because a machine with no traffic also reports 0. The header comment already says a failed reading leaves both totals at 0.

I will add a `lastReadingOk_` flag. It is cleared at the same place the totals are reset and set only after the reading's interfaces are moved into the collection, so an empty table still counts as a success. The header gets `lastReadingOk()`, plus `currentInterfaces()` for looking at the last collection without reading again. `UpdateTraffic` will pass `std::nullopt` to `advance` when the reading failed. That means `advance` must accept an optional and treat nullopt as "skip". I still need to check how it does that and what delta it returns then. A test should cover three cases: a failed reading gives false, an empty table gives true, and a failure between two good readings leaves the counters unchanged.